At the "Select objects" prompt, Undo and SIngle are turned away as invalid selections. Undo should take back only the last step. SIngle should end the prompt at the first step that actually finds something. A command flagged to take the pickfirst set should not take it when PICKFIRST is 0. Scripts and users depend on these behaving the standard way, and each needs a test.

Today `SelectionCycle::keyword` knows Remove and AUto. Undo and SIngle are among the options that fall through to `kInvalidSelection`. `run` stops early only when `rules_.single` is set by the caller, and then after any operation, even one that found nothing. I will add a user-set single flag. Its stop condition will also need `chosen_` to be non-empty, so an empty pick keeps the prompt open. For Undo, I will keep a stack holding a copy of the selection taken before each operation and restore the top copy. With nothing to undo, Undo does nothing and the prompt continues. Keeping whole copies is simpler than recording each step's delta, and selections here are small. I still need to check that every operation pushes its copy before it changes `chosen_`.

The tests should pin this down. "L W -1,-1 11,6 U" followed by two Enters should leave only the last line, because the window step is undone. "SI 5,0 " should return the one line under the point with no second Enter, and print exactly the prompt, the echoes and "1 found". For PICKFIRST, I will set it to 0, set the pickfirst set, and run the command that normally takes it. That command should see nothing. The test then restores PICKFIRST to 1 so later tests are unaffected. Where the PICKFIRST check is made still needs a look.